When a thumbnail is made from a picture from anywhere, the decode is supposed to stay within 128 MB, yet the copy of the stream we keep for the caller grows with the file. A JPEG carrying a gigabyte of legitimate picture data can therefore take a gigabyte or more. Keeping that copy should count against the same bound, so that such a picture is refused instead.

Today `fillInputBuffer` reads up to `DeviceSource::BufferSize` bytes from the device and, whenever the caller keeps the stream, appends them to `source->kept` without any check. `wanted.memoryLimit` bounds only libjpeg's own allocations. A huge baseline scan needs little libjpeg memory but pours its bytes into the kept QByteArray, and that array's size is limited only by the device. I give `DeviceSource` a `keptLimit`. The fill callback already has an `outOfMemory` path, which leads to libjpeg's error exit once the handler returns, so crossing the limit sets that same flag. No exception crosses libjpeg, and it ends the way a real allocation failure does. The check runs before appending, against the current size plus the new count, so the array never exceeds the limit.

I set the limit to half of `memoryLimit` because a growing QByteArray may hold up to twice its size while it reallocates. A limit of 0 means no bound, which probably covers the as-needed case. The header comment on `JpegMemory` needs to say that the kept stream takes half. A test should use a sparse file with a gigabyte of picture data and check that the child process fails cleanly and stays below a tighter memory ceiling than the one used now.